The particle viewer builds animated sprite quads from a grid size and particle times and lives that come straight from the effect file. A damaged or odd file, with a huge grid, an extreme engine time or animation offset, or a life that makes the ratio NaN or infinite, can overflow the frame count or turn a float frame into an integer it cannot fit. The picked frame and its texture coordinates are then undefined. Whatever the file says, each quad should show a valid frame of the sheet, and bad values should fall back to frame 0 or the last frame.

Today BuildQuads only stops framesAcross and framesDown from going below one. Each is then used as it comes, and across * down is computed in int32 several times. A large grid from the file overflows that product. The frame is also worked out by casting a float straight to int32, for both the looping kind 2 and the life-based kind 3, before it is clamped. Engine time times 16 plus animOffset times 16 can be far past int range. The life ratio can be infinite or NaN when L or p.life is strange. Casting such a value is undefined behaviour, so the later clamp to [0, across*down-1] comes too late to help.

I will clamp each grid side to [1, 1024]. No real sheet is larger, and the product then stays well inside int32. I compute frames once. The frame position stays in float until it is known to fit. For kind 2 I use fmod by frames, which keeps the loop without building a huge integer. Then I clamp in float. I write the low test as "not at least 1.0" so that NaN, negatives and anything below one all give frame 0. Anything at or above frames-1, including +inf, gives the last frame. Only values at or above 1.0 and below frames-1 are cast, and that cast truncates the way the old code did. I prefer this to checking isfinite first, because the single comparison chain covers NaN, infinity and range in one place. std::clamp needs the algorithm header.

Tests should cover a grid of, for example, INT_MAX by INT_MAX, which is held at 1024 a side. A NaN life ratio should show frame 0. An infinite or huge time should give a frame inside the sheet. Kind 3 at end of life should give the last frame. Ordinary values should pick the same frames as before. The emitter's rate cast has the same issue and probably needs a bound too.